The HTTP benchmark's upload figure measures THTTP against the curl command-line tool, started as a separate process. Starting that process adds its own cost to the comparison. The output is also a "best of" figure, taking the fastest THTTP round and the fastest curl round independently, so the two sides can come from different moments of load on a shared machine. The comparison should be against libcurl running inside this process. The ratio should be taken within each round and reported as min, median and max. This gives a fair, steady answer to whether THTTP keeps up.

Today each round of figure (b) times THTTP posting the file to the local sink, then calls a local curlSeconds helper. That helper runs the curl binary through secondsToRun with "Expect:" and the octet-stream content type. A failed curl run exits with code 2. At the end printBestOf takes the minimum of each side separately and divides them. There are two problems. Process startup and argument handling count against curl. And the two minima may belong to different rounds, so a quiet moment for one side is set against a busy moment for the other.

The mail and TLS benchmarks have the same need, so I am putting the libcurl side behind a shared CurlPeer header. It takes a CurlTransfer description and a curlSeconds(transfer) call that returns a negative value on failure. I fill in the sink URL, the upload file and the content type. I drop the local helper so its name does not clash. One thing to check: the old command suppressed the Expect header, so the shared peer should probably do the same for HTTP, or the timing will include a 100-continue wait.

printBestOf becomes printRatios. It divides ours[i] by theirs[i] for each round up to the shorter vector, reports the min, median and max of those ratios with both medians, and prints nothing when no ratio exists. The "target <= 1.25" text goes away. The failure exit changes to 1 to match the other benchmarks. The header comment says the comparison is now to libcurl in the same round. A test should pin down that printRatios pairs values by index and that an empty input prints nothing.